Saving over an existing file inside a set-group-ID folder can give the replacement the wrong group. The folder hands the new file its own group, but the save does not notice and never restores the old file's group. The replacement should keep the old owner and group. A private copy should be 0600 from the moment it exists.

Right now, when there is an old file and the copy is not private, `replace` compares the old file's `st_uid` and `st_gid` with `geteuid()` and `getegid()`. It calls `fchown` only when they differ. That assumes a new file always gets the process's group. In a set-group-ID folder the new file gets the folder's group instead. An owner whose old file already has their own group therefore skips the `fchown` and ends up with the folder's group. The fix is to `fstat` the temporary file and compare what it actually got with the old file. If the `fstat` fails, the temporary is discarded through `discard(errno)`. If `fchown` fails, the existing fallback still writes in place.

For private copies I am dropping the later `fchmod(fd, 0600)`. The temporary should be created with mode 0600, so there is never a moment when it has a wider mode. I still need to check that the place where the temporary is created actually requests 0600 when the copy is private; the umask can only narrow it. Tests should cover three cases. First, with umask 002 a new shared file gets 0664 and a private one 0600. Second, a set-group-ID folder keeps the old uid, gid and mode when the file's owner replaces it as an ordinary user. Third, the existing case where root replaces another user's file.